When the keep-alive loop of a client channel hits an exception, such as a failed send or a settings lookup that throws, the exception escapes the heartbeat. If that runs on its own thread, as seems likely, the whole process ends. A heartbeat fault should not bring down the client. Calls on the channel should keep working, and the failure should be logged so it can be seen.

Right now `ClientChannel::Heartbeat` builds a KeepAlive frame and takes `heartbeatMutex_`. It then loops: it waits on `heartbeatStop_` for the configured beat and returns once `stopping_` is set. If the exchange mutex is free and the channel is not `broken_`, it sends the frame through `SendUnanswered` when nothing has gone out since `lastSent_` for at least a beat. Nothing in this function catches. `WireWriter().Finish`, `GetRemotingSettings()` and `SendUnanswered` can all throw. This is probably a thread body, so an escaping exception would call std::terminate.

I am wrapping the whole body in a single try/catch on std::exception and logging the message through `ComLog`. After that the heartbeat simply ends. I considered catching inside the loop and retrying, but a persistent failure would then log on every beat and keep hammering a bad connection. Stopping is the honest outcome. The channel's calls still work, and if the client stays idle longer than the server's bound, the server ends the connection. Both unique_locks are RAII-held, so unwinding releases `mutex_` and `heartbeatMutex_` and leaves no exchange blocked. The normal stop path still returns from inside the try. A test should make `SendUnanswered` throw and then check three things: the process survives, the log line appears, and stopping and joining the channel still completes.